The code that paints widget backgrounds and label text colours through the palette is copied into many screens. The enrolment screens call their own setBackground and setTextColor helpers. The payment and main screens each keep a private fill or setTextColour routine in an anonymous namespace. These copies can drift apart. We want one shared way to colour a widget's background and a label's text, used by every screen.

Right now InsuranceToldViewController::initView calls an unqualified setBackground on the screen, the scroll content and the rule under the consent button. NoticeCardView does the same for its header and panel and calls setTextColor for its title. Those helpers probably come in through EnrolmentStyle, pulled in by the using-namespace. The payment screens and MainViewController each define their own fill, which sets autoFillBackground and writes the palette's Window role. They also set WindowText inline or through setTextColour. That is the same palette logic written out several times under different names.

I'll put both operations in common/ViewColor and name them setBackground and setText. Each call site then says what kind of colouring it does. I'm not promoting the EnrolmentStyle helpers, because colouring is not enrolment styling, and the payment and main code shouldn't depend on that namespace. Every local copy goes, and the callers switch over. In MainViewController the viewport's separate setAutoFillBackground call is already redundant, because fill turns on auto-fill, and it stays redundant as long as setBackground does the same. After that, whether EnrolmentStyle still needs its own setBackground and setTextColor is something I still need to check. A test should confirm that a widget ends up with autoFillBackground on and the requested Window colour, and that a label gets the requested WindowText colour.